The full-screen board view offers a public scale getter and a board-area method that exist only for the tests, and it keeps a scale member that duplicates the view transform. I want that test-only surface and duplicated state gone, with the tests still able to check the fit.

Right now fitBoard computes the fit factor and stores it in scale_. It applies it through setTransform and passes it to drawBuiltInLogosAt. boardScale() returns scale_, and boardArea() maps the proxy's sceneBoundingRect into view coordinates. The only callers seem to be the tests, probably. So the class carries public API and a member that just mirror what the QGraphicsView already knows. fitBoard calls setSceneRect(area) and uses a uniform scale, so transform().m11() equals that factor, and mapping sceneRect() gives the board's place in the view. I will make the factor a local in fitBoard, drop scale_, and drop both methods from the header.

The tests then need their own helpers. One reads the scale from view.transform().m11(). The other maps view.sceneRect() through mapFromScene. They should still pin down that the scale equals min(width/1005, height/679), that the board is centred, and that the logo devicePixelRatio matches the scale. One edge case: when fitBoard returns early on an empty area or a zero-sized viewport, the transform stays whatever it was. The old scale_ started at 1, and a view's transform starts as the identity, so m11() also gives 1 before any fit. The tests only check after showing at real sizes, so this should be fine.